Signing a large MDF-e or event document is slower and heavier than it should be: every load or change rebuilds the whole node index tvXML, even when the caller only wants the document signed and never looks at the index. The index should only be built when something actually asks for it after the document changes, and signing should not depend on it. While here, the header's comments should also state what loading and signing actually accept or refuse: text in memory versus files, read permission, and an Id that more than one element carries.

Today the form keeps tvXML_ as a plain member, and prcAtualizaArvore calls tvXML_.Rebuild(document_.get()) right away. It is called after every load, including a failed one. TargetElement finds infMDFe, else infEvento, by looking names up in tvXML_ through Find. prcremoveNode goes through tvXML_.RemoveFirst as well. So the signing road needs a full index of the document before it can do anything, and a large document gets indexed whole only to have one element found and one signature added. That cost is the problem. Nothing in signing needs the index as such; it only needs to walk the tree in document order.

I want the index to be built lazily instead. prcAtualizaArvore stops rebuilding. It clears tvXML_ and sets a treeStale_ flag, which starts out true. A private Tree() builds the index from document_ when the flag is set, clears the flag and returns the index. The public accessors tvXML(), fncgetNode and fncAdicionaNo all go through Tree(). tvXML() and fncgetNode are const, and I don't want to change their signatures for callers, so Tree() is const and returns a non-const reference. That means tvXML_ and treeStale_ both become mutable. The other options are to drop const from the accessors, or to keep the eager rebuild and make the index incremental. The first breaks the interface for no gain. The second is far more work than the actual need, which is just to not pay for the index when nobody reads it. The declaration order still matters: tvXML_ points into document_, so it stays declared after it.

Signing then has to find its way by itself. In the signing source, TargetElement will walk the tree in document order. It looks for the first element named infMDFe in any letter case, else the first named infEvento. The KeyInfo children to strip will be removed by a walk under the signature element rather than through the index. Signing changes the tree, so afterwards the index must be marked stale, presumably by calling prcAtualizaArvore, and prcremoveNode needs a look to make sure it also leaves the index stale once it edits the document. An edge case is fncAdicionaNo: it adds to the index directly, so the entry it makes lasts only until the next change marks the index stale. That is acceptable, because a rebuild reflects the tree anyway.

Walking the tree also makes a new check cheap. If more than one attribute named Id (in any case) holds the Id being signed, whether on two elements or on one, a verifier can pick either element. So signing refuses with SigningRefusal, and the header comment for prcAssinaXML should say so.

The loading comment needs to catch up with the load code too. A document type declaration is an error. A file must be both readable and writable, and the refusals for unreadable, missing or unreadable-content files now get their own messages. Text in memory that is valid UTF-8 is read as UTF-8 whatever its declaration names, because hosts hand over UTF-8 text under older declarations. Any other bytes are decoded as the declaration says, the same way as for a file.

Tests should pin down several things. tvXML() and fncgetNode give the same answers after a load as before. After signing, tvXML() reflects the new signature, which shows the stale flag is honoured. Signing picks infMDFe over infEvento regardless of letter case. A repeated Id, including one spelled "ID", is refused. In memory, UTF-8 text under a Latin-1 declaration reads correctly, while real Latin-1 bytes still decode as Latin-1. A failed load leaves an index that is rebuilt cleanly when it is next asked for.